`--chart` is refused when combined with `--plot-line`, so getting a picture of values along a line means plotting the CSV by hand. The line plot should write the PNG chart too, as `--history` does. Tests that read node coordinates should use the same node-position access the viewer uses.

The locator test for curved cells rebuilds a physical point from local parameters. It interpolates each axis with `m.coord(nodes[i], 1)`, then 2, then 3. That reaches into the mesh's coordinate columns by a bare 1-based index. The volume-cells test does the same, with an extra cast-wrapping lambda. The node-access header, judging by its name probably meant to serve the line sampler behind `--plot-line` as well, gives `node_position(m, node)` as a point with x, y and z. I want the tests to read positions the same way, so a wrong column index cannot slip in unnoticed. I also want them to keep working if raw `coord` access changes later, which still needs a look.

Calling `node_position` three times per node is wasteful but harmless in a test, and it keeps the lambdas simple. The assertions stay the same: every sample point is inside cell 0, and `locate` must give back a value. Any file that now uses `node_position` needs the node-access header included.